Today the installer download and the unpack happen one after the other. Nothing is unpacked until the whole archive has arrived, and only then do unzipping and checking the installer start. A large installer therefore costs the full download time plus several more seconds of unpacking before anything can launch. The unpack should run while the archive is still arriving. When the download finishes, only the final check should be left. This only helps if an archive whose contents disagree with its directory is still refused as damaged, and a restarted or failed download must not leave a half-unpacked folder behind.

Right now `unpackAndVerify` does the whole step once the archive is complete. It prepares the unpack folder and refuses an archive whose unpacked size does not fit (`checkArchiveFits` against four times `buildArchiveLimit()`). It then unpacks through `unpackArchive`, restricts permissions and calls `verifyInstaller` with `OstrelBuild::signingPublicKeyPem` and `OstrelBuild::minInstallerVersion`, both hard-wired into the call. The flow's `UnpackStep` only gets the archive path once the transfer has ended. I want an unpack that follows the archive as bytes come in. The flow already gains an `ArchiveFeed` handed to the download options and started together with the transfer, so this header needs an entry point that takes that feed: `unpackWhileArriving`.

I'm pulling the key and version floor out into an `InstallerCheck` struct, with `buildInstallerCheck()` returning the build's own pair. That lets tests and callers supply their own without touching the build settings. The one-argument `unpackAndVerify` stays and forwards to a new overload. `unpackWhileArriving` unpacks entries as they arrive through `followZip`. Once the archive is whole, it checks the central directory against them with `settleFollowedZip` and then verifies. On a mismatch it refuses the archive as damaged and throws the folder away. That needs a `discardUnpackFolder` that removes the folder without following links. If the transfer starts the file over, the unpack has to start over too. An archive that can't be followed falls back to `unpackAndVerify` once it is whole. A failed transfer or a stop (`feed.stop()`, `*cancel`) throws a FlowError with cause "other" and no records, because the flow ignores that result anyway.

In the implementation file, the link and status refusal from `unpackArchive` moves into a shared `refuseUnpack` so the streaming path can use it, and the size limit becomes a named helper. Tests should cover: a streamed archive whose directory disagrees with its entries is refused and the folder removed; a restarted transfer unpacks fresh; stopping or a failed transfer gives cause "other"; an unfollowable archive still verifies through the whole-archive path.